When auto-save is set to "Edit after:" and no editor is available, the recording keeps running indefinitely. In an unattended run nobody can ever open or close an editor, so the program never saves the sound and never exits. Unattended runs should instead save the recording as "Save after:" would, tell the user why, and end the run. Attended behaviour stays as it is.

Today autoSaveStep returns Step::Continue for EditAfter whenever canEdit() is false. Without an editor the recorder keeps going and autoSaveAction stays at 3. The current test, EditAfterWaitsForAnEditor, pins exactly that. For an interactive user that is tolerable, but for an unattended run it means the run never finishes. So when the controller is unattended I treat EditAfter as a save. I clear autoSaveAction, tell the user through the prompter with an information box whose text begins "Edit after:", call quickSave, stop recording, close the application and end the tick. I chose this over waiting for an editor because unattended nobody will ever see one.

Closing the application has the same risk as CloseApplication: a modal box's window could be one of the windows the close waits for. So this path also defers while the pump is inside a modal loop.

The test keeps the attended case, where one tick leaves the recorder running, autoSaveAction at 3 and no quit. It then calls setUnattended(true) and ticks again. It expects one quit, no recorder, three seconds in the first target file, and exactly one prompter box starting with "Edit after:".